When a known sound plays under loud background noise, the detector misses it: its band match falls far below the threshold. References need to carry what a second, noise-tolerant matching stage uses, so that chimes buried under a bed can still be found and checked against their peaks.

Today a sound reference carries its features, frame count, match threshold and spectral peaks. Detection scores live audio against the reference's band pattern. Under a bed of noise as loud as the chime, that pattern is swamped, so the first stage never makes the chime a candidate. The detection step is gaining a bed stage. That stage compares whitened band levels of the sound's last 1.5 s against the live sound's levels above its running floor. It needs a per-reference pattern computed ahead of time, which the reference is the natural place to hold, alongside its peaks.

I am giving the reference a byte-vector pattern with a getter and a setter that moves the pattern in, mirroring how the peaks are handled. The comment says it is freed with the features, so ReleaseFeatures probably needs to clear it, and that needs checking. An empty pattern has to mean "no bed stage": AddReference only registers a reference with the bed matcher when verification is on and the reference has both peaks and a pattern. The tests should build the pattern from the analysed samples. One test should pin that a chime missed by the first stage fires under a bed at its end. Another should pin that the same chime a semitone off is rejected by its peaks.